When many records come from one packet, every queued record holds its own shared owner of that packet. Each push and each pop then changes a shared reference count that the writer and reader threads both touch, once per record. That is wasted contention on a hot path. The queue should keep the packet alive exactly as long as it does now, without per-record shared-count traffic.

Today `Entry` holds either a `copy` or a `std::shared_ptr<const RecordSource>` plus `part`. The append-from-source path copies `source` into every entry inside the locked loop. So a packet of N rows costs N atomic increments on the writer thread, and N decrements wherever the reader drops entries. Records only leave from the front, and the rows of one source are appended together under one lock. That means they leave in order, and the last of them leaves last. Only that last entry needs to own the source. The earlier ones can carry a raw `const RecordSource*` and rely on it. So I split the field into a raw `source` and an owning `keep`, which is set only on the final part. The whole-copy path passes null for both.

This depends on `count` being at least 1. With zero, `last` would be `first - 1` and one entry would still be appended, so I need to check whether callers guard that. Every place that reads `entry.source` still needs a look to make sure it now uses the raw pointer. Clearing or closing must drop entries front to back too, or an entry must never be read after the one holding `keep` is gone. A test should append a source, drop the caller's own reference, pop all its rows and confirm the bytes. It should also check that the source is freed only after the last row leaves.